config.cfg is always read from and written to the program's own directory. When the program is installed somewhere users cannot write, settings are never saved. Settings should go to a per-user configuration folder, and a portable install should keep working from its program directory.

Today ReadSettings and WriteSettings build the path by joining m_programDirectory and "config.cfg". OnInitDialog derives that directory from the executable path, so saving settings depends on that location being writable. I want a separate m_settingsDirectory, set in OnInitDialog through SettingsDirectoryOf(m_programDirectory). Both functions will then use it. That lets the choice between a per-user folder and portable mode sit in one helper in settings_folder. I don't want to scatter that choice across the dialog code. The header comment and a new SettingsDirectory() accessor should reflect the change, since the COMn links probably need the same location.

The edge case is a first save. The user folder may not exist yet. So WriteSettings calls MakeSettingsDirectory first and returns 0 if that fails. I skip this when the settings directory equals the program directory, because that one always exists. Reading a missing file already falls back to a default SettingsRecord. Tests should cover three things: a portable layout still uses the program directory, a fresh user folder is created on write, and a failure to create it returns 0.